Placed masks (scaled and alpha) are sent to the page manager at the wrong device corner when their position is negative: they land one pixel off. Placement has already made the position whole pixels, so the corner should be taken as it is. Masks should line up exactly with the images and other marks placed the same way.

Right now drawScaled and drawAlpha build their IMG_PMIScaledMask and IMG_PMIAlphaMask records from IMG_Convert_RoundHalf<int32_t>(double(mask->position.x)) and the same for y. Placement has already snapped the position to whole device pixels, so this is a second rounding. According to the note that goes with the new helper, that extra rounding moves a negative corner by one pixel. That offset puts the mask out of register with anything else placed at the same spot. The image transfer path has the same bug.

I don't want to patch each call site with its own cast. I'll add one helper, IMG_BitmapShape_PlacedCorner(float), next to the other bitmap-shape placement functions. It truncates with IMG_Convert_Trunc<int32_t>, which saturates to int32 and does not round again. Both mask records and the image record in transferPixels will use it, so masks and images always agree on the corner. The header comment should say why rounding is wrong here. A test should place a mask and an image at a negative whole-pixel position and check that the corner in each record equals that position. A positive position should come out unchanged as well, and a value beyond int32 should saturate.